The independent Code 93 reference encoder, written from the symbology's own rules, exists only inside one encoding test, locked in that file's anonymous namespace. Other tests cannot check their output against it, so they either copy it or skip the cross-check. It also takes a plain byte string and produces an answer for any character, even ones Full ASCII cannot represent. The reference encoder should be usable from any test, take the same UTF-16 text the program takes, and report clearly when it has no encoding for the input. The existing random-input agreement check must keep passing.

Right now the encoding test defines three reference-encoder helpers in its anonymous namespace. ReferenceFullAscii maps a char either to itself, if it is one of the 43 direct symbols, or to a shift pair built from character ranges. ReferenceValue looks up a symbol's index among the 47. ReferenceBarcode concatenates the body, appends check characters with weights counted from the right (maximum 20, then 15), replaces space with '~', and wraps the result in parentheses. agreesWithReferenceEncoder builds random strings of characters 32 to 126 and compares BuildBarcode's barcodeString with that reference.

The problem is reach and input type. Other tests, for example ones that go through the window or the command line, would also benefit from an independent oracle, but they cannot get at this one. The signature also takes std::string, while BuildBarcode takes std::u16string, so every caller has to convert. Worse, ReferenceFullAscii's last branch assumes the character is one of '{', '|', '}', '~'. Anything else, such as a control character or a code unit above 127, falls through and yields a meaningless pair instead of a refusal. I am moving the encoder into its own shared header and source, alongside the test-only RTF reader that is being pulled out of the preview test the same way. The encoder will take std::u16string and return an optional-like value that is empty when some character has no Full ASCII encoding. I prefer that to keeping the char overload and adding a second wrapper. One signature that matches the program's input is simpler, and refusing explicitly makes the oracle trustworthy on inputs the random test never generates.

In this file, the local definitions go away and the header is included. The comparison converts the generated data to std::u16string, the same way it already does for BuildBarcode, and calls .value() on the result. Because the generator only produces characters 32 to 126, the value is always present there, and an empty result would fail the test loudly rather than compare garbage. The build setup for the tests probably needs the new source added to each test target that uses it, and that still needs a look.

The test should still pin down agreement over many random printable-ASCII strings, including spaces, which become '~' in the reference. Another test could check that the reference returns no value for a character outside the printable range, so the oracle's boundary is itself checked.